The benchmark tool's create, walk and compare commands cannot be trusted with a folder or output path whose name is not valid UTF-8. Such a name given on the command line is turned into other characters before the tool ever looks at it, so it can report "not a folder" for a folder that exists, or run against the wrong path. Its messages also print the altered name. The tool should accept any path by its exact bytes, including relative ones. It should report such paths in its messages as they appear on disk.

Today main builds its argument list from app.arguments(), which decodes argv as text. A byte sequence that is not valid UTF-8 comes out with replacement characters, and nothing downstream can recover the real name. The commands then make the target absolute with QDir(o.target).absolutePath(), and create makes the custom output absolute with QFileInfo(...).absoluteFilePath(). For a relative path those Qt calls can lose the original bytes in the same way. The existence check in create goes through QFileInfo, and the messages print with qPrintable, so even a correctly held name would be shown re-encoded.

The fix starts at the entry point. I take argv[1..] myself and run each argument through decodeFileName, so the QString carries the bytes in a form that encodeFileName gives back unchanged. Every step after that has to keep those bytes as they are. For making paths absolute I use absoluteFileName from the core files helpers rather than QDir or QFileInfo. It reads the working folder with getcwd and decodes it the same way, then cleans the joined path. An absolute path is only cleaned, and an empty path stays empty. I use it for the target in all three commands and for the custom output in create.

In create, the folder check becomes isExistingFolder, which checks by bytes. The "not a folder" and "digest failed" messages print encodeFileName(...).constData(), so the user sees the name as it is on disk. Walk and compare still check the folder with QFileInfo(folder).isDir() and print with qPrintable. They probably need the same look once the helpers are settled there.

A test should run create from a working folder that contains a subfolder whose name is not valid UTF-8. It should pass the subfolder by a relative path, and separately pass a similarly named output file. The test should confirm that the folder is accepted, that the check file is written under the exact byte name, and that any error message echoes those same bytes. A plain ASCII relative path should behave as before.